A raw YUV file has no header, so the source built from it always reports an unknown frame rate (0/0). Only a Y4M stream can report a rate, and only because its header states one. Users who know the rate of their raw material have no way to pass it in, so timing-dependent output comes out unknown for raw input. A raw YUV source should report a frame rate given alongside its size and pixel format, the same way a Y4M source reports the one from its F tag. A rate that makes no sense should be refused with a clear reason.

Right now the frame rate lives only in Y4mHeader, as rate_num and rate_den next to the format. index_y4m copies them into info_, so the YuvSource constructor, which sets the pixel format, width and height from RawYuvFormat, never sets a rate. For raw input the rate therefore stays at 0/0. The cleanest fix is to treat the rate as part of RawYuvFormat, since that struct is exactly "what the pictures are" for both containers. The header parser writes F into h.format, and the constructor copies rate_num and rate_den into info_ along with the other fields. That lets me drop the separate copy in index_y4m and gives both paths one place for the rate. Keeping a second rate argument just for raw files would leave two sources of truth.

Y4M's F is parsed by parse_ratio and already checked so that numerator and denominator are both zero or both nonzero. For raw input the rate arrives from the caller unchecked, so open_raw_yuv must refuse negatives and a lone zero with "raw YUV: bad frame rate". It must still accept 0/0 as "not known". Callers that build a RawYuvFormat from command-line options probably need a way to fill these fields, which I still have to look at. The header test now reads the rate from h.format. The round-trip test should give the format 25/1 and expect rate_num 25 from both the Y4M and the raw source.